The splash sound player is spawned without checking whether preparing its spawn settings worked. If setting up the player's file actions or attributes fails, for instance when handing it the stop line or the sound file, the player still starts. It then reads the panel's own standard input, or no file at all, and it may keep descriptors it should not get. When preparation fails, the player should not be started. The panel should release what it opened and report once that the splash is silent.

Play() calls posix_spawn_file_actions_init, the two adddup2 calls (the stop line's read end onto standard input, file_fd_ onto 3), addclosefrom_np from 4, and posix_spawnattr_init. It ignores every return value and then calls posix_spawn anyway. If a dup2 action fails to register, the child starts without its stop line or its sound file. It would read the panel's standard input or nothing, and the later close-from action might not be registered either. If init itself fails, the objects are uninitialized and both spawning and destroying them are undefined.

I check each step in order. If file_actions init succeeds but attr init fails, I destroy the file actions. After either init fails, there is nothing valid to destroy, so I close both ends of stop_line and return early. Before returning I report once through the existing spawn_reported_ flag with a message built from strerror(error). For the action-adding calls I carry the first failure in error and skip posix_spawn. The existing common path already destroys both objects, closes stop_line[0], and probably reports a nonzero error the same way as a failed spawn. That keeps a single cleanup and reporting path instead of duplicating it for each call. The error variable becomes non-const and is declared earlier.

A test should make each preparation call fail in turn. It should assert that no process is started, that the stop line descriptors are closed, and that only one message appears across repeated Play() calls. It should also confirm that the normal path still spawns with standard input and descriptor 3 set.